Centring a point set in `center_points_rows` is slow when there are many points of low dimension, because the per-point work is dominated by overhead rather than arithmetic. Make it faster. The centred output must stay exactly the same, including the handling of overflowing or non-finite sums.

Right now `center_points_rows` builds the per-coordinate means by adding each point `rows.col(i)` into an Armadillo `Vector` with `+=`, then dividing by n. Each step creates a column subview and runs an expression evaluation. When d is small and n is large, that fixed cost per point probably outweighs the few additions it performs. I will take `means.memptr()` and each column's `colptr(i)` and add with plain loops. Every coordinate still sums its terms in point order from 0 to n−1, and the division by n is the same per element. So the sums, and the means, should come out bit-for-bit as before. I am keeping this loop order rather than reordering the reduction, so rounding does not change.

The later check stays untouched. For any coordinate whose mean is not finite, it falls back to a running mean. The early return above the summation is also left alone.

A test should pin down that centred output is exactly equal to a reference computed the old way. It should cover ordinary data, d=1, and a coordinate whose sum overflows to infinity but whose values are finite. That last case checks the running-mean fallback still produces finite means. NaN inputs should also be covered.